Every item frame's context-menu handler, including the shaped stopwatch's, carries its own copy of the same switch that maps a menu id to the center, hide, on-top or transparency action. The mapping should live in one place, so that a new command or a fix touches one spot rather than four frames.

Today ShapedStopwatch::OnContextMenu3 switches on Command_Of_Menu_Id(event.GetId()) and calls OnCenter, OnHideme, OnAOT or OnSetT, and does nothing for Menu_Command::None. Simple_1 and BasicLEDFrame hold the same block word for word. Shaped holds it too, but its handlers are named OnCenter5 and friends. So a plain base-class method is a poor fit, since the frames do not all share the same method names. Virtuals would mean renaming handlers across unrelated classes.

I'll write one function template in the shared frame-commands header, which needs wx/event.h and frame_command_ids.h. It takes the frame, the event and four member-function pointers, and each frame passes its own handlers. Behavior must stay identical. Each command forwards the same event, and None still does nothing. A test should check that each menu id reaches the matching handler and that an unknown id calls none of them.